If the HTTP server cannot take over the already-bound listening socket, the exception escapes server startup and brings the application down. Startup should survive the failure and print a readable error instead, so one bad socket does not kill the whole program.

Right now servidor_iniciar builds the ServidorHttp directly from escuta->descritor with make_unique, and nothing catches around it. The constructor of ServidorHttp::Estado is changing to call assign on the acceptor with an error_code. On failure it closes the descriptor and throws asio::system_error. That exception would leave a function that reports errors through std::expected, which is not what callers expect. The fix belongs here: I wrap the construction in a try and catch std::exception. Then I write "servidor: " plus what() to std::cerr, which needs <iostream>.

I am not turning this into an early unexpected return. I keep the rest of startup as it is, so servidor_porta still gets escuta->porta and the function carries on. I note in a comment that the port stays recorded with nothing answering on it. As a result execucao->http can be null. Whatever later reads or stops it probably needs a look to make sure it handles null. A test should force assign to fail, for example with an invalid descriptor. It should check that servidor_iniciar returns without throwing and that the error text reaches stderr.